When the program's database file is missing, empty, unreadable or not a database at all, the login screen can only say that the password is wrong. The operator cannot tell what really failed. The login should name the file and say what is wrong with it (missing, empty, not a file, or SQLite's own complaint such as "file is not a database"), along with what to do. Otherwise people keep retyping a correct password.

Right now `TDb::ConnectDb` returns false and gives no reason in three places. The first is when the path is empty or `QFileInfo(strDbFile).isFile()` is false. The second is when `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` fails. The third is when the probe query cannot read a row. The caller learns only "not connected", so the login form cannot tell a missing file from a damaged one. I'll keep the bool return so existing callers don't change, and add an `m_ConnectError` member that is cleared at the start of every attempt. I'll also add a `ConnectError()` accessor that reads it under `CSOperationDB`, like the other state. I'll split the first check into "no such file" (it does not exist) and "not a file" (for example a folder). When the open fails I'll take `sqlite3_errmsg(db)` if SQLite handed back a handle, and otherwise `sqlite3_errstr(rc)`. When the probe fails I'll take `sqlite3_errmsg(db)` before closing, because the message is gone after `sqlite3_close_v2`.

The login form will call `ConnectError()` only when the file exists and is not an empty regular file. In that case it shows the text as detail for a damaged database. An empty file opens fine in SQLite, so that case has to be caught later by the table check, not here. The header needs the declaration and the member. A test should garble the file with non-database bytes and check that the prompt carries "file is not a database". It should also check that a missing or empty file gets its own wording and never the wrong-password message.